Today an HTTP request whose server answers with an error status, such as 500 with a body or 404 with none, ends in a failure callback, and the body is thrown away. An error page is still a page. The request should deliver its body like any other: a start, then data, then done with the byte count. Whether the status matters is the reader's call, so callers that want an error body can get it.

At present the request code treats a 4xx or 5xx answer as a failure. The failure test lists "HTTP 500" with a 5000-byte body and "HTTP 404 without body" next to real transport failures: an untrusted certificate, a wrong host name, a refused connection, another scheme, and a redirect to file. That conflates two kinds of error. A well-formed HTTP response that arrived intact is not a transport failure. Treating it as one makes the library decide policy for the caller and hides a body the caller may want to read or log. I want the only path to the failure callback to be "no usable response". The status code stays something the reader interprets.

The request code probably has a status check in the header-received path that reports failure. That check has to go, so error statuses flow through the normal started, data, done sequence. The body chunking rules should stay as they are. A 5000-byte error body arrives as a single "data 5000", then "done 5000". A 404 with no body gives "started", "done 0" with no data event. I move both cases into the chunking test. The server's request count there goes from 3 to 5, and both cases leave the failure table. Redirects still need care: a 302 to another scheme must stay a failure, so only final, non-redirect statuses change behaviour.